Each fuzz harness carries its own copy of the same failure helper, which prints the harness name and the failed condition and then aborts. Two harnesses also each hand-write the same recursive walk that compares JSON trees array by array and object by object, and they differ only in how leaf values are compared. The copies can drift apart and make every new harness more tedious to write. Harnesses should share one failure check and one tree-equality walk, and each should keep only the leaf rule that is specific to it.

In this file, `check` is a local function that writes "fuzz_script_round_trip: <what>" to stderr and aborts. `same` handles numbers first. Through the `number` helper it compares them as long doubles, and for two doubles it also accepts a neighbour one step away via `nextafter`. It then recurses into arrays (matching size, element by element) and objects (matching size, each key found in the other). For everything else it falls back to `a == b`. The array and object recursion is copied word for word in the JSON-text harness, which differs only in its leaf rule, treating two NaN doubles as equal. Every other harness repeats `check` with only its name changed.

I will put both pieces in a shared `fuzz/fuzz_support.h`: `lumerik::fuzz::check` and a `same_tree(a, b, leaf)` that does the structural recursion and calls the leaf predicate on everything that is not a pair of arrays or a pair of objects. In this file `same` then becomes a `same_leaf` lambda. It keeps the number rule and falls back to `p == q` when either side is not numeric. A callback fits better than a single shared `same` with mode flags, because the leaf rules really do differ. Ordering matters here. The numeric check has to stay inside the leaf, and `same_tree` has to recurse only when both sides are containers. That way an array compared with a number falls through to `==` the same way it does today. I still need to check that the shared header does that.

The shared `check` prints a message with a different prefix, probably a generic one or one without the harness name. I should look at what it emits and whether anything depends on the old text. A test of `same_tree` should cover arrays of different lengths, objects with a missing key, nested one-ULP doubles, and a mixed int/double leaf.